Downloading a file's content trusts the size from the file's metadata too much. If the file shrank after its metadata was read, the download fails with "shorter than the declared bytes". If it grew and the reply has no Content-Length, for example when it comes in chunks, the download is refused as too long. Compressed replies are another gap: Qt cannot say whether a gzip stream arrived whole. Downloads should ask for the content uncompressed and trust the reply's own framing to say whether the body is complete. Only a body with no Content-Length that runs far past the expected size should be stopped.

Today the download job holds raw content to one declared size. It uses the reply's Content-Length, or the file's size if there is none. A body longer than that fails with "The content is longer than the %1 bytes the service declared." A body that ends short of the file's size fails with "shorter than". The tests pin both: downloadBounds expects a compressed reply longer than the file's size to fail, and downloadShorterThanTheFile expects a cut gzip stream, an early close and a broken chunk-size line to fail. The trouble is that the metadata size is stale whenever the file changes between the metadata read and the download. A perfectly whole reply then ends in an error.

The reply already says whether it is whole. A Content-Length that is met, a last empty chunk, or a close on a close-delimited body all mark a body that came complete. So I want the file's size to be only a hint. Compression does not fit this, because Qt inflates a gzip or deflate body and does not report whether the compressed stream ended properly. The cleanest fix is to send "Accept-Encoding: identity" for raw content and refuse any body that comes with a Content-Encoding anyway, cut or not. JSON replies can still come compressed. I considered checking gzip trailers myself, but decoding a stream Qt has already handled is more work than asking for no coding.

An endless body still needs a stop. For a body without a Content-Length I bound it at the size plus a quarter of it plus 1 MiB. The error text becomes "The content is longer than %1 bytes, too far beyond the %2 bytes declared for it." The other test file computes that bound through JobPrivate::declaredSizeBound, so the job and the tests share one formula. The download test spells the same sum out.

There is one edge I cannot fix. A chunk-size line that is not a number, such as "12x4", is read by Qt as 0, which means the last chunk, and Qt reports nothing. The body then looks whole but is short. I keep that row among the failures and mark it with QEXPECT_FAIL, with Abort, so the gap stays visible without failing the run. I also add a LogCapture in downloadFailures, since these paths probably log warnings.

The fake service needs new response shapes. It must send a body in 64 KiB chunks without a Content-Length. It must gzip the body only when the request's Accept-Encoding takes gzip, so I can prove the job does not ask for it. A chunked body under TruncatedBody must go out without its last chunk. FakeResponse::gzip has to build a real stream, so a half of it is a true cut.

The tests should pin the following. downloadBounds uses a file size of 300001 and checks a shrunk and a grown file, sent in chunks, gzip-when-accepted, both, and close-delimited; all must give back exactly what came. A Content-Length beyond the file's size must still hold. An endless body must fail with the new message. Every case must make exactly one request carrying "Accept-Encoding: identity". downloadFailures gains a chunked body cut before its last chunk and half of a gzip stream with a matching Content-Length, and keeps a deflate body that would inflate far. downloadShorterThanTheFile goes away, because shorter is no longer an error.